The platform layer describes the desktop two ways: a single screen size and work area, and a list of monitors. Each backend has to keep both in step. The headless backend also has its own fallback rule for when no monitors are given. The monitor list, each entry with its work area and one marked primary, should be the only description of the screen everywhere, including the headless default of 1920 by 1080 with a 40-pixel taskbar.

Today Platform declares pure ScreenSize and WorkAreaSize, plus a Monitors with a default body that builds one monitor at the origin from those two sizes. HeadlessOptions carries screen, workArea and an optional monitors vector. HeadlessPlatform::Monitors returns that vector when it is non-empty and otherwise falls back to the base class. So every headless setup has two sources of truth that can disagree. A test might set monitors but not screen, and placement code such as CornerPlace and the new PlaceGlobe/RandomPlace works only from the monitor list. I am making Monitors pure in Platform and deleting ScreenSize and WorkAreaSize from every backend. Win32 already asks win32::DesktopMonitors, and GTK already overrides Monitors, so its PrimaryMonitor/LayerMonitor-based size helpers can go. Anything in the core that still calls the size pair needs a look before this builds.

For headless, I give the monitors option a default of one primary Monitor with bounds 0,0 to 1920,1080 and work area 0,0 to 1920,1040, and Monitors simply returns the option. SetMonitors keeps replacing it. A test that passes an empty list now really gets no monitors instead of a silent fallback, which placement must tolerate: RandomPlace and PlaceGlobe already handle an empty list. The Win32 and GTK tests should check that the list is non-empty, that each work area is non-empty and lies within its bounds, and on GTK that exactly one monitor is primary.